On Linux, the tray menu item, the permission banner's button and the dialog title all say "Allow Accessibility…". Linux has no accessibility permission, though. What Vantor actually needs is write access to /dev/uinput. The label points users at a setting that doesn't exist, so it should say "Allow Device Access…" wherever it appears.

Today AppDelegate::menuNeedsUpdate adds "Allow Accessibility…" to the tray menu when the scroller has no permission. MainView's banner button and the accessibility dialog's title use the same wording. The wording probably comes from the macOS permission model. The dialog's own text talks about a virtual input device and /dev/uinput, so the label and the explanation don't match. I'm changing only the visible text and the comments that quote it. The object names ("allowAccessibility", "accessibilityDialog"), the action key "status.allowAccessibility", and identifiers like openAccessibility and onOpenAccessibility stay as they are. Renaming them would ripple through tests and wiring for no benefit to users.

The tray menu tests compare exact item lists, so the "no permission" and "no app in front can be seen" cases need the new label. So does the alt-held test that triggers the item by its text. New tests should pin the banner button text and the dialog title to "Allow Device Access" and check that neither still contains "Accessibility".